The program's --help output is one long flat list. Line settings, access and TLS, capture, client mode and the service option all run together, and it does not point to the guide page that explains each area. The manual page and the guide keep their own copies of the option texts, so they drift from what the program accepts. I want help grouped by topic, each group naming its guide page. I also want the manual page and a markdown reference produced from the same option descriptions, so all three agree.

Today every bridge option is a row in BridgeOptions: a name, a value name, a help text and an apply function. ParseCommandLine turns each row into a QCommandLineOption. Next to those it builds start, headless, list-ports and config by hand, and it takes help and version from addHelpOption and addVersionOption. So the help text lives in two shapes: the table, and scattered constructor calls. Qt prints it all in one undivided block. Nothing in the rows says which topic an option belongs to, so neither the help nor any generated document can be split into sections.

I want the topic to live on the row itself. TOption gets a TOptionGroup as its first field, and every bridge row names its group. tcp-port, bind, allow, when-busy and the three TLS files go under Access. The serial, framing, modem-line, keep-nul and rfc2217 rows go under Line. The two capture rows go under Watching. connect and pty go under Client. I could keep a separate map from option name to group, or infer groups from where rows sit in the list, but either way a new option could be added without a group and quietly fall outside every section. With the field first and required, the compiler makes each new row choose one. A small OptionGroups table gives each group a title and the guide page for that topic. The order of that table is the order the sections appear, with Running first.

The options that are not bridge settings belong in the same shape, so that one help writer can walk both lists. They are start, headless, list-ports, version, help and config. These rows have no apply, so it is nullptr. version and help keep their short names, so TOption needs a trailing shortName that defaults to empty and that the bridge rows can leave out. That means ParseCommandLine stops relying on Qt's built-in help and version options and builds its parser options from both tables. The help printer lives with the help text. The man and markdown forms are reached through two extra options that the help itself does not list, because they exist for building documents, not for users.

In this file, Bind currently handles "::" inline: it maps the string to QHostAddress::Any and then checks the protocol family. I am moving that into a ParseBindAddress function that returns an optional. Other code that reads a bind value can then share the same rule instead of copying it. Probably that means the configuration reader, but that still needs a look. Bind keeps its error message word for word and only unwraps the optional.

There are edge cases. Each of the six groups must end up with at least one option, or a section heading prints with nothing under it. Service holds only config, and Client holds only connect and pty, so moving one of those later would empty a section. Option names must stay unique across both tables now that they feed one parser. The hidden document options must not collide with any listed name either.

Tests should pin several things. Every row in BridgeOptions and ProgramOptions has a group present in OptionGroups, and every group has a row. Names and short names are unique across both tables. The sections appear in OptionGroups order, and the two hidden options stay out of the help output. Bind still turns "::" into Any, accepts 127.0.0.1 and ::1, and rejects anything else with the unchanged message.